The dialog frame decides its looks from hard-coded edition numbers. A local function maps customer ids to ad-hoc inline style sheets for the title label. The dark body is switched on only for edition 54. The light title bar is found by checking whether that style string contains "white". This is fragile and scattered, and inline per-widget style sheets override the application sheet. They also cannot express states such as disabled text. The dialog's title colour and dark body should come from the edition's declared dialog looks. The application style sheet should render them as named variants, so each edition's appearance is described in one place.

Today BaseDialog calls customerId() and passes it to titleBarStyle(). That function returns ".QLabel{color:black;}" for 15, 40, 43 and 44, a bare "color:black;" for 23 and 46, a red label for 58, and white otherwise. The result goes straight into the title bar's styleSheet. The "lightTitle" property is then derived by searching that string for "white". The frame's "darkBody" property is a plain customerId() == 54 comparison. So edition knowledge lives inside widget code, and a text search over CSS stands in for a design decision.

Other parts of the shell are already moving to an edition profile reached through GKAppSetting::instance()->profile(). The title bar and the message box read flags from it. I'll read its dialogs section here as well. The title colour becomes a "titleText" property holding the colour name. "lightTitle" becomes titleText != "white", and "darkBody" becomes looks.darkBody. All of these go through setStyleVariant from WidgetUtilities rather than raw setProperty. That helper is probably also what makes the application sheet re-evaluate its property selectors. I'm not keeping a generated inline sheet because the message box test now needs sheet-level effects. Edition 54's message text has to turn light grey from the frame's darkBody variant, not from a label-local rule.

The profile's dialog entries need titleText set to match the old table: black, red or white per edition. The application style sheet needs rules keyed on titleText and darkBody. One edge case needs care. Editions 23 and 46 used an unscoped "color:black;", which also coloured non-label children of the bar. I need to check that the new sheet rule still covers what those editions relied on. Tests should assert the bar's titleText property per edition instead of its styleSheet. For editions 54 and 0 they should check darkBody on the frame and the polished label colour of 240,240,240.